The printer exposes a public line buffer. Every game writes into it with snprintf, then calls a separate print call. The formatting is copied across many games, and some copies add a "%s" workaround for format strings with no arguments. Callers can also write past the buffer or reach it from outside. I want one printf-style way to print a formatted line, with overlong lines cut at a fixed size, so games stop handling the buffer themselves.

Today Output has a public char LineBuffer of kLineBufferSize bytes. Callers snprintf into it and then call PrintLineBuffer. That call forces a NUL at the last byte, takes strlen, and passes the text to PrintLine. The pattern repeats in CurioRun, TrovaRun, the Parole print lambda, Sillabor's PrintComposition, the grid solver and others. TrovaRun branches on an empty argument pack so it can pass "%s", format. The Parole lambda chains snprintf calls by offset into the shared buffer. I'll make the buffer a private lineBuffer_ and add a variadic PrintFormatted template. It snprintfs into the buffer, which cuts the text at kLineBufferSize - 1 bytes, and then prints it. With zero arguments it sends the format straight to PrintLine, so a bare '%' in a title is printed as is. Because the buffer is shared, only one search may format at a time; I'll say so in the comment. The buffer is written outside the mutex, so this rests on that single-writer assumption.

Every call site has to move over, and PrintLineBuffer goes away. Parole's chained formatting becomes three cases: both derived words, one of them, or none. With none it calls PrintLine on the word directly. The output test should check a normal formatted line, and that a 2000-character argument comes out as exactly kLineBufferSize - 1 'a's.